Web polls that decode incoming reports go through a receive host stitched together from per-call hooks on the internet port. It falls back to the radio link's host or to its own map, timer, alarm and APRS-send callbacks. The radio link's window glue duplicates the same window reactions. Both paths should share one window-side receive host, so web and radio passes react to reports identically and the duplicated forwarding goes away.

Today the internet window adapter in Form1 forwards SendAprsMessage, RadioHost and ShowDistanceAlarm. InternetBoxes::MakeWiringHooks turns those, along with the port's DrawMap and the cycle control, into host, sendAprsMessage, drawMap, setTimer1 and showDistanceAlarm hooks. A ReceptionHostRelay then picks between the radio link's host (Target()) and those hooks, one method at a time. The radio LinkWindow separately implements DrawMap, SetTimer1, MonitorListChanged, Beep, the picture viewer calls and more. So the same window reactions live in two places, and web decoding quietly depends on whether a radio link happens to be attached.

I'll have the window provide the receive host once, through ReceptionWindowPort(), and hand it explicitly to InternetBoxes (new ReceptionHost& parameter, threaded into InternetWiring), to RadioLinkService::Attach, and to ReceivePass in RunReceivePass. I'm doing that rather than keeping the relay and just repointing its target, because the relay's fallback rules are exactly the inconsistency I want gone. The port methods SendAprsMessage, RadioHost and ShowDistanceAlarm then leave InternetBoxesPort. RunReceivePass no longer needs the Host() null check, only Chat(). The relay code can go, and InternetWiring's constructor has to change, so its other callers need a look. Tests should pin that a web-decoded report and a radio-decoded one hit the same host calls (draw map, distance alarm, APRS send), with or without a radio link attached.